The batch range-Doppler tool computes every pulse's matched filter one after another on a single thread, so long recordings are slow on a machine with many cores. I want the transforms spread over several threads, settable with `--threads` and defaulting to one per core. The map has to come out exactly the same, bit for bit, whatever the thread count, so that results stay comparable.

Separately, the matched filter's debug dump files are written blindly. When a dump cannot be written, nobody is told. A caller that asks for it should learn which file failed and why.

This header describes a transform engine that is not thread-safe. Every caller runs on the GUI thread, and fftMutex guards only the backward transform inside matched_filter_core. For each call, matched_filter_core zero-pads rx and ref to fftSize, transforms both, multiplies, transforms back and writes seven dump files through dump_complex_array. A dump file that cannot be opened is skipped without a word. For a batch of many pulses against one reference, this means the reference spectrum is recomputed for every pulse, everything is serialised, and dump failures vanish.

I could wrap A_fft in a mutex, but that serialises exactly the work I want to parallelise. Making A_fft's plan cache thread-safe is not an option either, because planning itself is not. So I split planning from execution. fft_plan hands out the cached plan A_fft would use, and it is made on the engine's thread before any worker starts. fft_execute runs that plan on an FftWork: per-thread interleaved double buffers for input and output. Because it is the very transform A_fft runs, the results stay identical. fft_plan returns nullptr when A_fft could not transform the size, and FftWork reports through ok() whether its buffers were allocated. Callers must check both.

On top of that sits MatchedFilterBank. It computes the conjugated reference spectrum once, keeping the first 2n bins, and plans the forward size 4n and the backward size 2n. ok() is false when either plan is missing. If refCount is shorter than n, only that many reference samples are used and the rest is zero. correlate() is const, so many threads can share one bank, each with its own FftWork of capacity 4n. The hard requirement is bit-for-bit agreement with matched_filter_core for range bins 0 to n-1. Any difference in the order of single-precision arithmetic would break that. I therefore pull the per-bin product into one spectrumProduct helper, used by both paths, rather than writing the multiply twice.

For the dumps, I keep the unchecked behaviour as the default. matched_filter_core gains an optional DumpFailure pointer. When it is given, each file goes through write_complex_array, and the first failure is recorded with its file name and reason. The remaining dumps are skipped, but the correlation is still computed, so a full disk does not cost the result. write_complex_array opens the file unbuffered so that a failing write reports the system's reason straight away. It also removes a partly written file, so nothing is left that looks complete. complex_array_text factors out the text format so that checked and unchecked dumps produce the same bytes. The header needs QByteArray for it.

Elsewhere, the batch tool needs the threads option, its limits and its wiring to the bank. Its CSV writing probably has to become row-wise, with checked writes. The worker loop that creates one FftWork per thread still needs a look to make sure it plans before spawning.

Tests should check that correlate() matches matched_filter_core's correlation exactly for several n, with refCount both below and at n. They should check that a whole map is byte-identical for one thread and for many. They should check that ok() is false for a size the engine refuses. Finally, a checked run in an unwritable directory should report the first dump file with a non-empty reason, leave no partial file behind, and still yield the same correlation.